Ordinary arithmetic-coded JPEGs with dense data are refused today. A detailed photograph saved at high quality, at full colour resolution or progressive, takes roughly two and a half times as long to decode arithmetic-coded as the same picture Huffman-coded. That puts it over the work budget, so the decoder stops. Such pictures should decode. Padded or repetitive files, such as a zipped map set of zeros, must still get no extra work allowance.

Right now JpegWorkBudget depends only on the picture's size. It is a lead of JpegFreeWork plus 1.5 times JpegNormalWork per 8x8 cell. That is enough for Huffman-coded data and for light arithmetic-coded data. Dense arithmetic-coded data, though, costs about 2.5 times the Huffman cost. A high-quality 4:4:4 or progressive photo therefore runs past the budget and is cut off. Raising the ratio for every arithmetic picture would also raise the allowance for bombs built from cheap padding, and that would undo the point of the budget. The extra work should instead be paid for by the data itself. I'll add JpegArithmeticByteWork (256) per new byte of arithmetic-coded data. A byte is new when the four bytes before it don't predict it; a JpegNewByteCounter fed by the scan walk does this. Runs of zeros or repeated stretches, which compress to almost nothing in a zip, then add almost nothing.

JpegWorkBudget gets an optional newArithmeticBytes argument that defaults to 0, so existing callers are unaffected. The sum goes through Allowance so it saturates instead of overflowing. WalkJpegScans needs to know whether the picture is arithmetic-coded, and DecodeJpeg passes walk.NewBytes only in that case. Tests should check that the counter counts noise close to its length. Zeros, a two-byte pattern, and a repeated 10 KB block should count about as little as their distinct content, including when the data is split across two Add calls. Quality-95 arithmetic-coded 4:4:4, progressive and CMYK pictures should decode. A benchmark comparing arithmetic-coded and Huffman-coded detailed pictures would confirm the cost ratio.